The window front end keeps its own record of what each screen cell shows and works out for itself which cells changed. That change tracking belongs with the picture code, so that any front end can redraw and copy only changed cells and still get exactly the picture a full rasterize draws.

Today WindowHost holds a shown_ array of Look entries (character, attribute, blink-hidden flag, cursor shape) for every cell. In present() it compares each cell with that record, calls rasterizeCell on the cells that differ, and groups the changed cells into SDL_Rect runs per row. The header needs std::array only for that. The tracking, and the kBlinkBit knowledge behind it, is picture logic sitting inside a front end. It is also tested only through the window.

I am replacing shown_ with a picture::PictureUpdater member, updater_. It takes the cells, font, blink phase and cursor, redraws the changed cells into image_, and returns spans giving a row, first column and last column. present() turns each span into one rectangle and adds the span's width to cellsRendered_. So there is now one rectangle per row, covering that row's redrawn cells, instead of one per run. The per-cell rasterizeCell goes away, and rasterize draws the cursor once after the cells.

Cases to cover are the first update, which redraws everything, the blink phase flipping, and the cursor appearing or moving, which redraws both its old and new cells. I still need to check how drawnOnce_ and surfaceStale_ interact with the updater. A surface going stale probably calls for forget(). The test steps through these changes and checks both the spans and that the image matches rasterize byte for byte.